The code does not follow one formatting style. Some short functions have their whole body on one line, and some declarations and comments are aligned by hand. Every source file should be formatted the same way, so reviews show only real logic changes and not whitespace noise.

In this file, drawThird, drawEven, srand and randomState are all written on a single line, body included. The longer functions around them, such as rand and rowDue, put the body on its own lines. Other files have the same mix. There are one-liners like inHitWindow and captionShowing, a hand-aligned trailing comment in ReplayOptions, and call and declaration wrapping that does not match a single column limit. The fix is to apply one style mechanically: no single-line function bodies, trailing comments spaced uniformly, and lines wrapped only when they exceed the limit. Fixing only the files someone happens to touch would leave the inconsistency in place.

This is purely a whitespace change. The LCG constants, the shift and mask in rand, and the modulo draws must keep the same text, so the random sequence does not change. The best check is that the build still passes and that existing replay output stays byte-for-byte identical for the same seed. It is probably worth adding a formatting check so the style does not drift again.